A run record should carry a command and an outcome message of the longest length a record is meant to hold (255 characters) across restarts, but today only short values like "c" and "shown" are exercised. Nothing shows that full-length values round-trip, or that the limits on stored text are exact. Stored text only one character over a field's limit must be rejected, and a time whose seconds are not digits must be rejected too. Without this, a restart can silently lose the schedule, or accept a bad record. Both limits need to hold at the exact boundary.

The StoredText test takes a known good record text, STORED, and damages it with a list of "from>to|" substitutions. Every damaged text must fail to read back as a record. For field length it now replaces "command=" with "command=" plus 250 'c' characters, and "Started" with 250 's' characters. Those values are far past any limit, so the test only shows that very long text fails. A limit that is off by a few characters, too strict or too loose, would pass it. The schedule test, CarriesTheScheduleAcrossRestarts, runs every session but one with command "c" and notes every outcome as "shown". So the upper end of what a record claims to hold is never written, formatted and parsed again across a restart.

I want both ends pinned. The damage cases should overshoot by exactly one character. Given how long the command and "Started" values in STORED already are, that means 228 extra 'c' characters for the command and 233 's' characters in place of "Started". The comment then says "one too long" rather than just "too long". I took these counts from the length of STORED's fields and the limit, so I still need to check them against STORED and the record's real field sizes. If I am off by one the case either stops being damage or misses the boundary. On the other side, the schedule stories should use a 255-character command by default and pass a 255-character outcome text to note_run_outcome. Then every story proves that a record at full size survives a restart and still gives the expected schedule trace. If the record's buffers, its escaping, or the parser's length checks cannot take that, these stories fail. That would mean the record code needs fixing and not the test.

Making 255 the default in the Session struct fits better than adding a few extra stories. Each existing story about missed windows, user stops, and long absences then also runs at maximum length. To keep the aggregate initializers short, I move `damaged` before `command` in Session. The "damaged record" story can then give `true` without spelling out a command. The story that switches to another schedule with "d" now has to write `false` before "d". A single character still differs from the 255-character default, so that story still means "another schedule".

I also want a non-digit in a time field. I add "22:15:03>22:15:0a" next to the existing "22:15:60" case. That checks the parser rejects characters that are not digits, not just out-of-range values. I move the ":60" case up a line so the lines stay balanced. The substitution loop finds the first occurrence of each "from" in STORED, so order does not matter.

One edge case: if escaping can make a stored field longer than its raw text, a 255-character value made only of plain letters will not test that. The letters 'c' and 's' need no escaping, so the escape cases (%25%3B%0A and the bad %-sequences) still cover decoding on their own. I should also check that the small-buffer check at the top of StoredText still holds. format_run_record into a too-small buffer must fail and leave an empty string, and a larger record makes that case stronger, not weaker.

The tests together should pin down four things. A 255-character command and outcome text round-trip through a restart. One character more in either field is damage. Seconds with a letter in them are damage. And the existing schedule outcomes do not change when values are at full length.